The general helpers header still declares global program state: the person record, the program folder, the cursor position during window drags, the pending confirmation action and the splash flag. The section scoring routine also works implicitly on "the current section" held elsewhere. Because of this, scoring cannot be used or tested without setting up and resetting shared globals, and only one sheet can exist at a time. The helpers should keep no state. Scoring should apply to whatever section the caller gives, and its parts (points, maximum, percentage) should be usable separately.

Right now this header declares the person record TipulDatePersoana together with the extern DatePersoana, a Punct type, and the globals CaleAplicatie, PozitieCursor, ComandaConfirmare and PrimaAfisare. CalculeazaRezultate takes no arguments and fills Punctaj, PunctajMaxim and Procent of the section indexed by SectiuneCurenta. The scoring test has to set NrSectiuni and SectiuneCurenta, write into the shared Sectiuni array, and call ReseteazaTot before and after each case. That coupling is exactly the problem.

I'm moving the person data and the sections into a sheet object (Fisa), which owns DatePersoana and Sectiuni and forwards its own CalculeazaRezultate(index) to a free function. So the free CalculeazaRezultate takes a TipulSectiune& directly. I'm also splitting it into PunctajSectiune, PunctajMaximSectiune and ProcentSectiune, so each figure can be computed alone. The percentage stays 0 when the maximum is 0. The punctaj × 100 product stays checked 16-bit arithmetic, so overflow still raises the same EroareRulare. An unanswered question still counts its first variant.

The declarations of the other globals also go, and their users must move. The RTF writer now reads the person from a Fisa and writes through a ConstructorRTF instead of a global DocumentRTF. The window code that relied on the cursor position, confirmation command, program folder and splash flag still needs a look to see where those live now. The test should build a local section, check that CalculeazaRezultate replaces a stale Procent, and check that each part function gives the same figures on its own, outside the error cases.